The page file-name and page-number helpers read the partition settings from process-wide getters: the flat-directory switch, individuals per file, index block size and index blocks per file. Two runs with different layouts therefore cannot share a process, or run side by side on worker threads, without stepping on each other. The helpers also cannot be tested without changing global state. These helpers should take the layout they work with from the caller. Page names and numbers for people, charts, notes, relationship notes and the index must stay exactly as they are today for the same settings.

Today every helper in this file but AppendPageCode reaches for a global. AppendFileName checks GetUseFlatDirectoryStructure() to decide whether to put the kind's folder and a path separator in front of the name. PeoplePageNumber divides the sort position by GetIndividualsPerFile(). IndexPageNumber divides by GetIndexBlockSize() times GetIndexBlocksPerFile(). Everything above them, from the Append*FileName functions to the *FileName wrappers and the NameOf template, inherits that hidden dependency. That is the cause of the problem: the results depend on whatever the globals hold at the moment of the call, not on anything the caller passes in.

The writers already carry a context, and I mean to give it a settings object with a layout part holding flat, individualsPerFile, indexBlockSize and indexBlocksPerFile. I will thread a const PageLayout& through as the first parameter of every function here except AppendPageCode. One option would be a layout-holding object with member functions, but the function-pointer type that the link builders use, AppendName, and the NameOf template both expect plain free functions. A leading reference parameter keeps that shape. The alias only has to change to the signature void(const PageLayout&, std::uint64_t, std::string&), and NameOf's template parameter changes in the same way. Another option is a thread-local override of the getters, but it would keep the state hidden and do nothing for testability.

The arithmetic must not move at all. Both divisions still widen to std::uint64_t before dividing and then narrow to std::uint32_t. The index page size is still the product of the two index numbers. AppendPageCode and the ".htm" suffix stay untouched. The sameFolder flag on the index name keeps its meaning, and it still skips the folder prefix even when the layout is not flat. Relationship notes still page by family index with the people page size, so that comment stays. A zero individualsPerFile or index size would divide by zero exactly as it does now. Any guard belongs wherever the settings are built, probably, and not here.

Every caller has to change with it. In the links code, AppendAddress must take the layout for its own "../" prefix, which is also keyed on flat, and pass it on to appendName. The layer above it needs the same: AppendPersonTarget, AppendLinkTo, LinkTo, and PersonLink and the other public link functions. IndividualPagesWriter and IndexWriter should read flat_, perFile_, blockSize_ and perPage_ from context.settings.layout, and they call PeoplePageNumber and IndexPageNumber with it. Once those writers stop using the getters, their includes of the partition and gendex option headers can go. The text-index row writer and the entry and row sources will probably take the whole settings object, because they need the separator and the gedcom-id switch as well. The header for this file must change to match these signatures. I still need to search for other callers of these names, such as the chart and notes writers and anything under tests, and fix them.

The two layers must also agree on flat. If the links layer read the global while the names came from a layout, the links could point into folders that were never written.

A test should build two PageLayout values that differ only in flat and check that the people name gains the "people" folder prefix only in the non-flat case. It should check that a position exactly at a multiple of individualsPerFile starts a new page, and that IndexPageNumber uses the product of block size and blocks per file. The index name with sameFolder set must carry no folder in either layout. Finally, two different layouts used in one process must give independent results.